The window's process no longer needs to tune the C library's heap at startup, so the startup test that pins glibc heap behaviour has to go. That test counts mapped blocks and the kept free top through glibc's own statistics after a 12 MiB allocation. Keeping it would fail once the tuning is gone, and would tie the suite to one allocator's internals. The other startup tests should keep passing unchanged.

The test TheWindowsProcessKeepsPicturesInItsHeapAndGivesBackItsFreeTop runs TallymereApp::prepareProcess in a fresh child. It then allocates a 12 MiB block twice, the size of a canvas picture at pixel ratio 2, and fills it with memset. Each round it asserts that mallinfo2().hblks does not grow, so the block came from the heap and not from a fresh mapping. After free it asserts that mallinfo2().keepcost stays below 1 MiB, so the heap gave its free top back. Those expectations only hold if prepareProcess changes the allocator's mmap and trim behaviour. Once prepareProcess stops doing that, probably along with whatever code it has for it, which still needs a look, both assertions fail. The test would then describe behaviour the app no longer promises.

I could loosen the assertions, but any version still reads glibc-private counters and checks allocator policy, not app behaviour. So I delete the test whole. That also makes two includes unused: malloc.h, which was only there for mallinfo2, and cstring, which was only there for memset. I drop both so nothing glibc-specific remains. I keep runInFreshChild and whyNotRun from the test namespace in place, since other tests may still use them. The Xvfb startup test and LaunchStylingUsesTheStoredThemeOrPaper stay as they are. There is nothing new to test here. The suite just must build and pass without the malloc header.